The command-line tool needs a `preview` subcommand that draws a job file the way the printer would print it, to a PNG. Today the shared argument parsing rejects every positional argument, so no subcommand can take file paths as plain arguments. Subcommands should be able to accept a set number of positional arguments, and only the extra ones should be rejected.

Right now `parseArguments` adds `-h/--help`, reports parse errors with exit code 2, and then rejects the command if `positionalArguments()` is not empty, naming the first one. That fits `discover` and `print`, which take only options. The new preview command, though, naturally takes its input file (and probably the output path) as bare arguments. I don't want a separate parser for it. I'll give `parseArguments` a `maxPositional` count and reject only when the positional count is greater than it. The error then names the argument at index `maxPositional`, which is the first one beyond what is allowed.

With a limit of zero the behaviour is exactly what it is today, including the message. The header declaration probably needs a default of zero, or every caller updated, since `print` still calls it with three arguments. The positional check still runs before the help check. Tests should pin down two things. First, `print` with any stray argument still gets exit code 2 and its name in the message. Second, preview given one argument too many names that extra argument rather than the first.